In the chain editor dialog, pressing Cancel or Escape throws away whatever was done to the channel's processing chain, with no question asked. A user who has deleted a module or reworked the chain can lose that work with one stray key. The wanted behaviour: if the chain differs from what it was when the dialog opened, Cancel and Escape first ask whether to discard the changes. "No" keeps the dialog open, "yes" closes it. If nothing effectively changed, the dialog closes at once as it does now.

Today the dialog's Cancel path is plain QDialog rejection, so Escape and the Cancel button close it straight away. To ask only when something changed, I need a reliable notion of "changed". A dirty flag set in OnAdd, OnInsert, OnDelete and OnChange would be wrong. OnChange runs a module's dialog, and if that dialog is cancelled, a backup takes the module's place under the same name, so the chain computes the same as before even though an edit handler ran. Instead I'll record the chain's persistent form when the dialog opens. That form is the head filter serialized into an Archive, so it carries every module's class, name, rate and settings in order. I then compare it with the current form of m_edit.Head(). A null head gives an empty form.

Overriding reject() catches both Escape and the Cancel button. If the chain is changed and the user declines, I return without closing. The question itself is a QMessageBox with "はい" and "いいえ" buttons, translated through Tr. "No" is both the default and the escape button, so a second Escape doesn't discard anything. So that tests don't block on a modal box, I'll expose the prompt as a replaceable askDiscard callable, defaulted in the constructor. The test header probably needs the dialog templates header for the cancel id.

The test should pin down both cases. First, after a cancelled Change, Cancel closes the dialog without asking and the result is Rejected. Second, after a Delete, Escape asks once and the dialog stays open on "no". Then Cancel asks again and closes on "yes", with the result Rejected.